When a stream list has many addresses on the same host, the checker does not actually run as many at once as the job limit allows. The extra ones sit in a queue while their time limits already run, so healthy streams can be reported as timed out. Addresses on one host should run fully in parallel up to the job limit.

StreamProber owns a single QNetworkAccessManager and hands a reference to every StreamProbe it creates. Qt's manager caps concurrent connections per host (six), so with the default job count probes to one host beyond that wait inside the manager. Each probe's deadline timer is already running during that wait, which turns queueing into false timeouts. I could raise the per-host cap, but Qt gives no clean knob for that. Giving each StreamProbe its own QNetworkAccessManager member is simpler and removes the queue entirely. This also means Stop() no longer has to skip the network object among its direct children. It can just qDeleteAll the probes.

The StreamProbe constructor drops the manager parameter, and the headers move the QNetworkAccessManager include to StreamProbe. The test should put sixteen slow addresses on one host and check that the server sees eight at once by default and three with --jobs 3. The test helper should also fail on sanitizer output in stderr, since teardown order now changes.